Drawing a chip in `animate_chip` builds a full item options bundle (tags, image or fill and outline) and then copies it into the canvas item, even though the local bundle is never used again. Chip animations run often, so this wasted copy should go. Behaviour must not change.

In `animate_chip` I fill a local `chip` options object with a tag vector, then either a pixmap or fill and outline colour strings. I pass it to `canvas->create_image` or `canvas->create_oval`, and after that call only `chip_step` runs, which never reads `chip`. Passing it as an lvalue forces a copy of the tag strings and the pixmap handle on every chip drawn. I am making the same change at the other draw sites that build options bundles this way, such as the card pen, the menu and the table ground, so the canvas calls can take ownership.

The fix is to hand `chip` over with `std::move` in both branches. Each branch makes exactly one call and nothing reads `chip` afterwards, so moving is correct. I still need to check that the canvas create functions accept options in a way that benefits from an rvalue. If they only take a const reference, the move does nothing, but it is still harmless. No behaviour changes, so the existing chip animation tests should still pass unchanged.